Exporting a site with many graph images is slow. Each picture is drawn and then encoded to JPEG or PNG on the export's own thread before the next picture is started, and encoding costs more than drawing. The export should let a renderer encode images on other threads while it goes on drawing, without holding unbounded pictures in memory. Every image a page links must still end up written before the export decides whether to publish, and an image that fails to encode must fail the export. It must never publish a page with a missing picture.

Today the site-level SaveGraphImage asks the session's GraphImageService to SaveGraphImage, which returns the finished bytes. It reports the message once and writes the file through WritePageFile, and the page links the image only if that returns true. Drawing and encoding therefore run back to back on the export thread. Since encoding dominates, the cores sit idle while one image compresses.

I want the service to be able to hand back a drawn picture whose file is still being encoded. So I'll add a virtual DrawGraphImage to the service that returns a GraphImageDrawing: the Drawn flag, the message, and a std::future of the GraphImageResult. The default implementation calls the existing SaveGraphImage and fulfils a promise at once. Services that don't encode asynchronously, including NoGraphImageService, keep working unchanged. Adding a future to the existing result type was the other option. I rejected it because it would force every service and caller to change. The virtual is the seam the renderer overrides.

The meaning of the page's link changes. The page now links an image once it is drawn, not once it is written, because a pending file isn't written yet. If the future is already ready, I write it immediately and return what WritePageFile says, as today. Otherwise I queue a PendingGraphImage on the session with its path, its pixel count and the future, and return true. After a failure to encode, the link already exists. So a pending image that turns out not to be drawn must be treated as a write failure: the code shows a message naming the file and sets session.Writing.WriteFailed. The export then won't publish a page pointing at nothing. If the encoder gave no message, the text falls back to "it could not be encoded."

Memory needs a bound, because each pending picture holds its pixels until it is encoded. After every push I drain the queue from the oldest. Ready futures are written without blocking. While the queue holds more than MaxPendingGraphImages entries or more than MaxPendingGraphPixels pixels in total, I block on the oldest. MaxPendingGraphImages is two per core, with at least two cores assumed, so encoders stay busy while the next picture is drawn. The pixel cap is 64 Mi, and a single larger picture is still allowed through on its own. I write in order so files appear deterministically and the accounting stays simple.

The export must call the new FinishGraphImages before it decides whether to publish. It waits for every pending image and returns false if any failed. That call site in the export flow still needs a look, and so does ExportSession gaining the deque. The header comment should be updated to say the page links what was drawn.

Tests should use a fake service with a deferred-encoding mode. In that mode a file is made only when the export waits for it, and some names can be marked unencodable. The tests should pin down several things: every pending file is written by the time FinishGraphImages returns; an unencodable image sets the write failure and blocks publishing; the queue never exceeds its limits, as seen from the order in which files are encoded; and the synchronous path behaves exactly as before. For the real renderer, images drawn in quick succession must each keep their own format and size.